The libcurl lookup reads the executable's location from process-wide state. Tests can only steer it by swapping a global path source, which has to be restored afterwards. The lookup should instead take the executable's path from its caller, so tests pass made-up paths directly and carry no shared state.

Right now curlLibraryPath() calls path::executablePath() and hands the result to curlLibraryPathFor(). curlLibraryCandidates() goes through that first function. executablePath() in turn consults a global atomic ExecutablePathSource that tests set and clear, through ExecutablePathOverride in the curl tests and FakeBundle in the translation tests. Two entry points do one job, and the override is global state that a test can leak if it forgets to reset it. I will keep one function, curlLibraryPath(executable), holding the existing bundle check, and have curlLibraryCandidates take the same argument. The bundle branch, adding the path only when it is non-empty, is unchanged, and the soname still comes after it. Only the caller, CCurlNetworkCheck::check, passes path::executablePath(). With that, the source hook in ExecutablePath can go, and appBundlePath/appBundleDir take the path as a parameter too, so their callers need a look.

The tests should pin down three things. A made-up path under Name.app/Contents/MacOS yields the Frameworks copy followed by "libcurl.so.4". A path outside a bundle yields an empty bundled path and only the soname. The existing table of cases, including the empty string, now runs through curlLibraryPath directly.